The table for RateEstimate's speed has grown rows that no longer earn their place. One row is named for rounding the time left up to a whole second, but the result only reports rate_mb_s. Others repeat a case another row already covers. The table should keep one row per distinct behaviour, each named for what it actually checks.

Each row builds RateEstimate(total, 100) and compares at(fraction, now) against a Value. The result is either an object holding rate_mb_s or an empty object. The "left rounds up to a whole second" row expects only a rate of 150.0. Its name promises a check on time left that the value never carries, so it misleads whoever reads a failure. The "done: nothing left" row, with fraction 1.0 at 110, gives the same 100.0 as the past-the-end row with 1.2 at 110. Since the past-the-end row already shows that over-completion is treated as done, the exact-1.0 row adds little. The "clock before the start" row at 90 probably falls into the same too-early branch as the 100.5 row. I'd still glance at the implementation to confirm that negative elapsed time shares the under-a-second check.

I'm not touching production code, only trimming the table. The rows that must stay are the ones that each pin a separate rule: the basic quarter-of-30-GB rate, one-decimal rounding, clamping past the end, under a second being too early, nothing done, unknown size, and NaN. This matches the tidying of the reader and scan tests going on alongside.